The journal tests call `write(...)` to set up an entry and never look at what it returns. If the write is skipped or fails, the test carries on and fails further down with a confusing message about file contents or prompts, or it passes without testing anything. We also want the journal result type, and the function that records a printed cheque, to be hard to ignore anywhere in the code. A result that says whether the journal was written should always be checked. The tests should stop at once when a setup write does not succeed.

In the journal tests, setup steps call `write(place, firstEntry())` and `write(place, secondEntry())` and drop the result. `write` probably forwards to `GestionJournalEcritures`, which returns a `JournalResult` whose `status` is one of Inactive, Skipped, Written or Failed. When that status is anything but Written, the test goes on. It then either compares against a fixture such as `deux_ecritures.TXT` and reports a byte mismatch, or it checks prompt counts and file paths that make no sense without a written journal.

I plan to mark `JournalResult` itself `[[nodiscard]]` in the header, and also `EnregistrerChequeImprime`, which returns a plain bool. Marking only the function would miss other callers that return the struct. Marking the type catches every call that drops it. This makes the bare `write(...)` calls in these tests produce warnings, so each one needs handling either way.

In the tests I am using `ASSERT_EQ` against `JournalResult::Status::Written`, not `EXPECT_EQ`. These writes are preconditions, and if one fails, the checks that follow have nothing useful to say. That covers the two-entry separation test, the per-account announcement test (its `prompts.shown.size()` of 1 only means something if both writes happened), and the view and open tests. In those last two, the absent-journal branch is checked first, then the write, and the second half only matters once the file exists. The tests for the inactive and skipped cases should keep checking their own statuses as they do now.

Other callers need the same care. The print tests now check `PrintChq(...).status` against `PrintOutcome::Status::Printed`, so `PrintOutcome` is probably also nodiscard. The account-store test checks that `AffecteNumeroCompte_Ecriture` gives back the slot it was given. Any production caller of `EnregistrerChequeImprime` or `GestionJournalEcritures` that ignores the result still needs a look, because it will now warn. If the build treats warnings as errors, it will fail instead.